The ammeter's unit box always shows the same designed caption, whatever range is selected. On the 300 mA face the numerals read 0.1, 0.2, 0.3, so a student reads amperes while the box says milliamperes. The box should name the unit the current face's numerals count in, and go back to the designed caption when the band is blank. Leaving full screen should also return a maximized window to maximized, and put it back where it was without shifting it by its frame under an X11 window manager.

The header declares the form's panels up to Panel10, so the ammeter's unit box, Panel11, has no pointer and the code never writes its caption. Drawing a face changes the numerals but leaves the box with its designed text. The face designs are probably the right place for the unit, since each design already knows its numerals: "mA" for the 10 and 30 mA faces, "A" from 0.3 A up, "V" for voltmeter faces. I add a Panel11 member and a private showAmmeterUnit taking a std::string_view, which needs <string_view>. drawFace calls it for ammeter faces, and DrawAmmeterBackground resets the box to the designed caption, because a blank band has no numerals to name. A test should check that the 300 mA face sets "A", the 30 mA face sets "mA", and a redrawn background gives back "mA". Alongside this I declare setKeyboardSteps so the generator's bars step visibly for the arrows and PageUp/PageDown.

For full screen, setFullScreen today adds and removes the WindowFullScreen state and remembers only normalPlace_. Clearing the flag loses a maximized state, and restoreNormalPlace then moves the window by hand. Under an X11 window manager that moves the frame's origin as well, so the window shifts. I add maximizedBefore_ so leaving full screen goes back to showMaximized or showNormal.

I also add byWindowManager_, taken on each switch, so the program only places the window itself when no window manager or compositor is there to do it. The header comment on setFullScreen needs updating to say the window returns to its size and place, and to describe the case of a bare X server.